When the scene is written to standard output (for example with "-" as the output path, so it can be piped into another tool), the progress report, statistics and other messages that the conversion prints to standard output get mixed into the scene text. That corrupts the scene. Standard output should carry only the scene, and all the messages should still be shown, on standard error.

Right now ConvertModel and the stages it calls print progress and statistics with std::cout. That is fine when the scene goes to a file. When the output path names standard output, though, those lines land in the same stream as the scene. Passing a stream around or rewriting every print site would touch a lot of code. A narrower fix is to redirect std::cout's buffer to std::cerr's for the duration of ConvertModel. I'll do that with a small RAII guard in the anonymous namespace, built first thing in ConvertModel. It checks IsStandardOutput from the scene file header, which covers "-" and paths that name this process's standard output. It flushes std::cout first so nothing already buffered crosses over, swaps rdbuf, and restores the saved buffer on every return path. Copying is deleted.

The scene writer must not write through std::cout at all. SceneFile writes to the descriptor directly and leaves standard output open, so the swapped buffer doesn't affect it. That is probably true for every writer, but it still needs a check. A test should run with "-" as the output and confirm that standard output holds exactly the scene and standard error holds the messages. It should also confirm that file output keeps its console text unchanged, which the golden comparison of the house model's console text covers.